The Generate PDF, Print Preview and Print menu actions do nothing today: they only restart the inactivity countdown. Users need a printed or PDF report of the selected logger record. A saved PDF should never overwrite an earlier report of the same trip. The user should be told where the file went, or why it failed.

The three report slots in the main window only call restartInactivityCountdown, so no report comes out. The header has to declare the pieces the implementation needs. Two are public: createPdf, which shows "PDF saved: " and the path and closes itself after five seconds, and writePdfReport, which returns false after telling the user why. The private part gets generatePdfAutomatically(int row) and showReportProgress. Painting a long report blocks the event loop, so I show a wait cursor and repaint the status bar every twentieth page (and on page 1). That lets the user see progress without the cost of a full progress dialog.

CPrint needs rowOfRecord to find the printed record's row. I make it a friend instead of widening the public API, and note why next to the declaration. Edge cases: there may be no current record, and nextPdfFileName may return empty, which should warn the user. The automatic path should record its marker before it tries the write, so a failure is reported only once. Tests should pin down that names never repeat, the wording of the saved message, and the false return with a warning when the write fails.